When a card action for Snow (class 16) or a blackboard effect (class 13) is read back, bytes that hold the place of the effect's shared image set are taken as the action's offset, direction, continuous flag and step, so the grid shows values that were never set. These should read as zero. Classes beyond the known effects should still come back as they are.

At present CardActionToEffect decodes the card bytes through each class's form. EffectKeepsOffset reports an offset as kept whenever the form keeps bytes 6 and 7, and Snow's form does. But the image writes its image set's place into bytes 6-9 for Snow and 7-10 for the blackboards, and byte 10 of Snow is the image's own 3. The offset, direction, continuous flag and low byte of step therefore pick up that data. I mean to make EffectKeepsOffset return false for class 16, and to clear direction, continuous and the low byte of step for classes 13 and 16 after decoding. That leaves the step's high byte, the pause and the speed as they are. I am doing this per class and not by editing the form table, because the form may still describe how these bytes are written.

In this test, both records should read offset 0, direction 0, continuous 0, step 0x1200 and pause 30. Classes at kEffectCount and 40 should still keep offset -3 and direction 1. The round-trip expectation in the Effects test changes so that, past the moves, the offset is kept only from Static upward, and the program rules have to hold Snow's offset at 0 as well.